When a menu's items are owner-drawn, as when the skin draws them or a popup is set to draw its own, typing an item's underlined letter while the menu is open does nothing. Keyboard users cannot pick items the way they can in an ordinary menu. The wanted behaviour matches native menus. A letter belonging to exactly one enabled item runs that item. A letter shared by several items, or belonging to a disabled item, only highlights one, and each further press moves to the next match. A letter no item has is left to the system.

The menu message dispatcher currently handles WM_COMMAND by looking up the framework item for the command id, and it does nothing with WM_MENUCHAR. For an owner-drawn item the system does not know the text, so it cannot match a typed letter itself. It sends WM_MENUCHAR to the menu's owner, gets the default answer, and the keypress is lost. The fix belongs in the same dispatcher, which probably lets both a form and the framework's utility window (the owner of menus shown for no window) answer. I want the test to confirm both.

To answer, I go through the menu in LParam by position with GetMenuItemInfoW. I only consider items that are owner-drawn and are not separators. I also note which item has MFS_HILITE. For the caption I prefer the framework item, found through the submenu handle or else the command id, and I fall back to GetMenuStringW. Each caption goes to the existing IsAccel to test the '&' letter. This is better than keeping a separate accelerator table, because the captions stay the single source.

The answer follows the system's own rules. One match that is enabled returns MNC_EXECUTE with its position. Several matches, or a single disabled one, return MNC_SELECT for the first match after the highlighted item, wrapping to the first match. No match returns false, so the message falls through and the system does its default. Items the system draws itself are skipped, so a non-owner-drawn menu keeps its native behaviour. I also guard against a null handle or a handle that is not a menu.

The test builds a popup with "&Abrir", a separator, "&Dados", "&Documentos", a disabled "&Fechar" and "Sai&r", and turns on owner draw. 'a' should execute position 0. 'R' should execute position 5, which checks that case is ignored. 'd' should select position 2, since nothing is highlighted yet. 'f' should select the disabled position 4. 'z' should give 0. Each case is sent both to the form and to the utility window. After owner draw is turned off, 'a' must return 0. On the skin side, items become owner-drawn only once their menu is rebuilt, so the skin's handler toggling needs to rebuild the parent menu.